Turning the mouse wheel over the thumbnail strip does not step through the entries the way the strip's own buttons and the Up/Down keys do. The wheel should move one entry per notch there, and fine-grained wheels should add up part notches. Wheel steps over the main image, keys and buttons should also respect whether a step is possible at all, so nothing happens at the ends or in the wrong state.

Right now the main image's mouse handler gets a callback that runs stepShowing(forward). That calls stepForward or stepBack and, when follow mode is off, also shows the current slot. Keys call stepForward, stepBack, zoomIn and the other actions directly, so none of them consults commandState. I want a single path instead: ImageMouse asks whether a ViewerCommand is enabled and runs it through run(), and handleKey maps keys to StripForward, StripBack, ShowHighlighted, ZoomIn/ZoomOut and FullScreen. With that, stepShowing goes away. The session then has to report canGoBack, canGoForward and fullScreen in its facts. setFullScreen needs to emit commandStatesChanged when the value actually changes.

For the strip, I catch Wheel events in eventFilter on m_stripPanel and its children and feed angleDelta().y() into stepStripByWheel. That function adds the delta to m_stripWheelRest and runs one step for each full 120. A negative delta means forward. Any leftover part notch stays for the next event. Tests should pin down StripBack being blocked at the top, StripForward after two steps on, and full screen still allowed once the collection is gone.